Report builds and data-exchange workers run on other threads, but the engine and its callers still reach into the shared Mysql connection from those threads, to copy its login. The program's engine also reads the login back from the configuration file, which can differ from how the shared connection actually logged in. Workers should log in like the shared connection without ever touching it off the main thread. The program's engine should follow the shared connection, and stay unconnected when there is none.

Today the default TMazObj constructor calls ReadLogin(IniFile()) and connects db1 with that host, user and password to DatabaseName. That can drift from what Mysql() really logged in with, and it drags inifile.h and start.h into the engine. The other constructor takes a TMysqlObj and calls ConnectLike on it. A worker thread building a report then reads the shared object's state from the wrong thread. I will make the default constructor copy the shared connection via ConnectLike when Mysql() exists, and leave db1 unconnected otherwise.

For threads I will add a constructor taking a TLogin. The caller captures the login as a value on the main thread, and the worker only uses that copy. The TMysqlObj overload stays and delegates through like.Login(), on that connection's own thread. The report, import, export, transfer and synchronisation callers, and the test support helpers, should capture Mysql()->Login() before runWorker, probably using TLogin overloads of ConnectLike, Synchronise and ConnectCentral.

Tests should pin down two things. An engine built from a captured login connects as the same user. A default engine with no shared connection stays unconnected.